Dataset actions such as Prior, Next, Last, Post and Cancel do nothing when handed to a DB-bound data controller. Its ExecuteAction and UpdateAction only ask the generic controller, so these actions never reach the bound dataset and are never enabled or disabled to match its state. A grid bound to a data source should run the dataset actions that target that source and keep them enabled only while they can run. Actions tied to another source, or of another kind, should still be declined. Data-layer code must not have to depend on GUI control headers to make this work.

Today this header declares the whole action hierarchy. The base pair, TBasicActionLink (one client's tie to an action, with Execute, Change and OnChange) and TBasicAction (a TComponent with OnExecute, clients registered through RegisterChanges/UnRegisterChanges, and ActionComponent), sits next to TActionLink, TCustomAction and the action list. The header also includes platform/gui/controls.h. TcxDBDataController::ExecuteAction and UpdateAction simply return the inherited result, so a dataset action falls through unhandled.

I want TDataLink in the db layer to take an action and, if the action handles the link's data source as its target, run or update it against that source. The controller would then fall back to its provider's data link when the generic path declines. For this, TDataLink has to call methods on TBasicAction, so a forward declaration is not enough. Including this GUI header from the data-link code would make the db layer depend on GUI controls. Instead I'll move TBasicActionLink, its metaclass alias TBasicActionLinkClass, and TBasicAction into an rtl-level basicaction.h. This header will include that one, drop its own forward declaration of TBasicAction, and keep TActionLink and TCustomAction deriving from the moved classes. Anything that includes this header still sees the base classes through the include.

Targeting needs HandlesTarget, ExecuteTarget and UpdateTarget on the base action. The declaration as it stands has none of them, so they probably belong in the new header. The out-of-line definitions (the destructor, Execute, SetAction, RegisterChanges, Notification and the rest) probably live in a GUI-side source file and need to move with the declarations. I still have to check that. I'll keep <vector> here, since other declarations may rely on it. The data controller and data link sources will include the new header directly.

A test should bind a query and check the whole flow. Next is disabled while the dataset is closed. Prior is disabled on the first row, and executing Next moves both the dataset and the focused record to the next row. Last lands on the final row and disables Next. Post is enabled only while an edit begun through the controller is pending, and executing it returns the dataset to browse. An action for another source, or of another kind, must not be taken.